The interpreter lacks working support for the AVM2 domain memory opcodes: the loads li8, li16, li32, lf32 and lf64, the matching stores, and the sign-extension ops sxi1, sxi8 and sxi16. Content that sets ApplicationDomain.currentDomain.domainMemory to a ByteArray and then uses these opcodes needs them to behave as in Flash. Values are little-endian whatever the array's endian setting says. Any access that does not lie wholly inside the array, or that runs with no domain memory set, throws RangeError #1506. Assigning an array that is too short is refused with RangeError #1504.

The byte code loop probably does not handle these opcodes yet, or handles them only loosely, so any script that uses a ByteArray as fast flat memory fails or does the wrong thing. That covers a lot of compiled content. The ApplicationDomain side also matters: the domainMemory property has to keep the array it is given, hand that same object back, and refuse an array below the minimum length with RangeError #1504. A two-byte array must be refused, and a 1024-byte array must be accepted and returned as the identical object.

In the loop I want one place that knows how wide each access is: one byte for li8/si8, two for li16/si16, eight for lf64/sf64, and four for the rest. The bounds check can then be the same for every opcode: address plus width must fit inside the current length. I will do that check before any byte is touched, and I must make sure a large or negative address cannot wrap past it. If it fails, or if domainMemory is null, the op throws a catchable RangeError #1506 with the text "The specified range is invalid."

For the byte order I will not go through the ByteArray's own read and write methods. Those follow its endian property, and domain memory is always little-endian. Small templated helpers that memcpy the bytes into a std::array, reverse them only when the host is big-endian, and std::bit_cast to the target type keep this exact for every width and for floats, without aliasing problems. A store truncates: si8 of 0x1ff writes 0xff. sf32 narrows the double to float. The sign-extension ops take the low 1, 8 or 16 bits and widen them, so sxi1 of 3 gives -1, sxi8 of 0x80 gives -128, and sxi16 of 0x18000 gives -32768.

The test sits in the ByteArray suite and builds a small script by hand. That needs a helper which prepends getlocal0/pushscope, so the global object is on the scope stack and trace resolves, and then loads the body as a script's entry. The script stores 0x01020384 at offset 4 and reads it back through li8, li16 and li32, giving 132, 900 and 16909188. This pins down the little-endian order. A direct look at byte 4 of the array, which must be 0x84, confirms the bytes really landed in the ByteArray. The script also round-trips -1.25 through sf64/lf64 at 1008 and 0.5 through sf32/lf32, stores 255 at the very last byte (1023) and reads it back, and runs the three sign extensions.

Finally, an li16 at 1023 is one byte past the end. It must abort with the uncaught RangeError message, and the traces recorded before it must stay as they are. A second script, run after domainMemory has been set to null, does an li8 at 0 and must fail the same way.